The safe save path, which never leaves a damaged file behind, only works for bitmap images today. Other kinds of content that the program writes cannot get the same protection. That protection covers writing to a temporary file beside the target, flushing it to disk and replacing the target in one step, and falling back to writing in place for devices, pipes and folders that refuse new files. Any content should be able to go through that path with the same error messages. Saving a picture that holds no pixels should also fail with a clear reason, before any existing file is touched.

Today `saveImageFile` does all the work itself. It rejects an empty path and looks at what the path names. For anything that is not a regular file, it writes in place through `saveInPlace`. Otherwise it creates a temporary file in the target's folder, writes it with `writeAndClose`, renames it over the target and syncs the folder. If the folder forbids new files but the target itself is writable, it also falls back to writing in place. The only image-specific step in all of this is the single call to `image.saveToFile(file)` inside `writeAndClose`. The `dib24` is threaded through `saveInPlace` and `writeAndClose` just to reach that call.

Because the content is hard-wired, nothing else can reuse the sequence without copying it. I would rather not copy it: the fallbacks, the errno handling and the cleanup of the temporary file are exactly the parts that are easy to get subtly wrong twice. The smallest cut is to replace the image with a callable that writes the whole content to a `FILE*` and reports success. I'll declare it in the header as `FileWriter`, a `std::function<bool(std::FILE*)>`. A template would avoid the indirection, but it would pull the whole routine into the header. The cost of one indirect call is nothing next to an fsync.

`writeAndClose` keeps everything around the write. It still does the fdopen and still clears errno before writing, so a failing writer's errno is what gets reported, with EIO as the fallback when errno stays zero. It also keeps the fflush, the fsync when `sync` is set and the fclose. `saveInPlace` just passes the writer along. The body of the old `saveImageFile` becomes `saveFileSafely(path, size, write, whyNot)`, unchanged apart from the writer. `saveImageFile` becomes a thin wrapper that passes a lambda calling `image.saveToFile`. Its signature stays the same, so existing callers probably need no change, though I'll check them.

The new function also takes the expected byte count. The header documents it as the size the writer produces, and the wrapper computes it as `bmp::kFileHeaderSize + bmp::kInfoHeaderSize + image.pixelBytes()`. The body does not use it yet, so I leave the parameter unnamed to keep the compiler quiet. The interface then will not need to change if the routine starts relying on the size.

One edge case deserves an explicit check in the wrapper: an image whose `bits` is null. On the in-place route the target is opened with O_TRUNC before anything is written. Whatever `saveToFile` does with an empty picture, the old content of a device or of a file in a locked folder would already be gone. So the wrapper refuses up front with "cannot write <path>: the picture holds no pixels" and never reaches the filesystem. That also keeps `pixelBytes()` from being asked about an image that has nothing in it.

Tests should pin down several cases. A writer that emits arbitrary bytes produces a file with exactly those bytes. A writer that returns false leaves a pre-existing target untouched, leaves no temporary file in the folder, and yields a "cannot write" reason. Writing to a pipe or other non-regular target goes through the in-place route. An empty path still gives "cannot write a file without a name". An image without pixels is refused with the new message, and an existing file at that path is not modified. Saving a normal image must produce the same bytes as before the refactor.